The renderer can draw solids, borders, lines, sprites and labels, but it has no way to draw a triangle. Games need both flat-coloured triangles and textured ones, with the image either spanning the triangle or taken from a chosen region of the source image. These triangles should use the same canvas mapping, colour and blend rules as the other primitives. They should also respect the existing rule that nothing is drawn before the grid is set. Degenerate or out-of-range triangles should draw nothing rather than stray edges.

Today the primitive renderer handles solids, borders, lines, sprites and labels for the pass being drawn. It maps logical coordinates through the canvas mapping, which covers the bottom-left origin, grid origin, pixel scale and letterbox offsets. Rectangles are skipped until the grid transform is set. There is no triangle kind, so a game cannot draw an arbitrary three-cornered shape, filled or textured. I am adding a triangle record kind alongside the others, with a writer and a reader, and giving this file the drawing side.

The natural tool is SDL_RenderGeometry with three vertices. A triangle needs per-vertex positions and texture coordinates, so the rectangle-copy path the sprite code probably uses does not fit. In draw_triangle_primitive I return early unless pass_drawn is set and mapping.transform_set is true, the same as rectangles. I map each corner with map_point. If any mapped coordinate goes beyond kCoordinateLimit, I drop the whole triangle, the same check labels already make. The colour channels go through clamp_colour into the vertex colour. With no path, the triangle is a plain fill: I set the draw blend mode from blendmode_enum and render without a texture.

Degenerate triangles need care. The software renderer still paints the edge of a zero-area triangle, so I compute the signed area of the mapped corners in double and return when it is exactly zero. Doing this after mapping means collinear logical points are caught, and so are points that collapse under the transform.

For textured triangles I reuse lookup_texture and sprite_texture_factor so that texture kind, texture_scale_enum and pixel scale behave as they do for sprites. I put the coordinate logic in triangle_texture_coordinates. When source_given is set, the source points are image pixels measured from the bottom edge. They are scaled by the factor, divided by the texture size, and flipped in y. Without source points, the image spans the triangle's bounding box in logical space. A box with zero width or height returns false, and so does a texture with zero size. I also reject any coordinate that is not finite. The tint travels in the vertex colours, so I reset the texture's colour and alpha mods to white and opaque. Otherwise a sprite drawn earlier could leave its tint behind. I then set the texture blend mode from the record.

Beyond this file, the command buffer needs PrimitiveKind::Triangle, a TriangleRecord struct, and matching record_triangle and read_triangle_record that agree on field order. The debug description printer needs a case for the new kind. The interpreter's dispatch on primitive kind also has to call draw_triangle_primitive; I still need to look at where that switch lives.

Tests should show that a filled triangle obeys the same blend arithmetic as a solid of the same colour. Coverage also needs pinning. Pixels whose centres lie clearly inside must be filled, and pixels clearly outside must stay background, across several shapes: a right-angled one, one with clockwise corners, one with slanted edges, and a long thin one. Pixels right on an edge can be left to the rasteriser. Textured cases worth checking are the bounding-box default and explicit source points on a quadrant image, to confirm the bottom-origin flip. Finally, a triangle before the grid is set and a zero-area triangle should both draw nothing.